Each benchmark program in this directory carries its own copy of the argument-reading helper and the percentile helper. Some are lambdas, some are free functions. Some take a fraction (0.5, 0.99, 1.0), and the copies differ in details such as whether the empty-list check happens before sorting. This duplication makes the benchmarks drift apart and invites subtle inconsistencies in how medians and p99 are reported. The two-station contention benchmark, with its --pares, --limite-ms, --empresa and --pergunta-ms options, should read its options and compute its percentiles the same way as the others. Its behaviour and output should stay unchanged.

Today this benchmark defines, in an anonymous namespace, a string-returning opcao that looks up a flag and falls back to a string default, plus a percentil taking a QList<double> and a fraction p. Every option is parsed with QStringLiteral names and defaults, then converted with .toInt(). The sibling benchmarks have their own lambda or static variants. Those variants take QVector, guard emptiness after sorting, and use int rather than qsizetype for the index.

The other benchmarks are moving to shared bench::opcao and bench::percentil from comum.h, so this file should follow. I include comum.h and pull in percentil with a using-declaration. I call bench::opcao with a plain char pointer for the name and an int default, so the int result replaces the .toInt() chains. The shared percentil takes the percentile as a number from 0 to 100, not as a fraction. The three calls in the final table therefore become 50, 99 and 100 instead of 0.5, 0.99 and 1.0. Missing one of these would silently report the minimum instead of the median, which is the main trap. After the local helpers go, the anonymous namespace is left empty. I leave it in place as harmless, though it could go too.

A few edge cases need checking. The --empresa clamp (anything other than 1 becomes 2) has to stay on the int result. --pergunta-na-transacao is a bare flag and stays on args.contains. An empty esperas list should still print 0, so the shared percentil needs to keep returning 0 for an empty input. I should also confirm that it accepts a QList<double>, since this file stores esperas as QList and the others use QVector; in Qt 6 these are the same type. Whether percentil 100 maps exactly to the last element, as the old rounding did, depends on how bench::percentil computes its index, which I still need to look at.

A test worth having checks the shared percentil directly. It should cover an empty input returning 0, 50 picking the median of an odd-sized list, and 100 returning the maximum. For this program, running with --pares 1 should still produce the two-row table without crashing. A missing option should fall back to the default of 100 pairs.